The effective stack shown after loading the stored ICM settings, or after editing the stacks, is rounded to six significant digits. A stack such as 1250000.5 appears as 1.25e+06, so Apply reads back an amount different from the configuration. The field should show the exact amount.

Right now readPayConfig takes qMin of the two seats' stacks and formats the result with QString::number(…, 'g', 6). Large or fractional stacks therefore lose digits or turn into exponent notation, and whatever Apply later reads from effStackEdit is not the configured amount. editIcmStacks repeats the same calculation with its own seat bounds check, and it formats the pot the same lossy way. readPayConfig, by contrast, indexes the stacks without any check and relies on a comment saying the reader guarantees the seats are valid.

I'll move the calculation into a single ICMConfig::EffectiveStack that returns 0 when either seat falls outside the stacks, so both callers share one guarded rule instead of one trusting the reader. I'll send the text through a shared AmountText formatter that keeps every digit. editIcmStacks also needs it for the pot. A test should store three stacks with seats 2 and 0 and expect "1250000.5" in effStackEdit.